When a customer payment is saved but reading it back fails, the answer does not say which record it was or where to look for it. Worse, it can just say "look it up with get_record", even when the caller gave no number. The answer should name the record from the caller's own details, the document number if given and the customer code. Recovery directions should also mention the document date, so the caller can find the right payment in the statement without writing it again.

Right now create_customer_payment builds a WhereToLook from document_stored_check, using the doc number, the upper-cased customer code and the "statement" listing. When no doc number is given, the hint only says to scan the statement for that customer. A customer can have several payments there, so the caller has no way to pick the right one. When the read-back after save fails, the fallback summary is whatever read_key_fields could get. Often that is nothing useful, and the message points to a generic get_record.

I am replacing the call with document_naming, which also takes the trimmed doc_date. It returns a CallerNaming that holds both the where-to-look text and the given key fields (DOCNO when present, and CODE). new_record_job then takes this naming, so save_new_biz_object can fill in missing key fields from what the caller gave and reuse how_to_look in the unavailable summary. Sales invoices and customers move to the same shape in step. Tests should pin the dated wording for a payment with no number, and an unreadable save that still reports CODE and DOCNO as given.